If HKDF-SHA512 fails while deriving the wrap key, the function still returns a key, and that key is all zeros. Encryption would then wrap the file key under it. Derivation failure should reach callers as an error, so no unset key ever wraps or unwraps a payload.

Right now `derive_wrap_key` returns a `SecretBytes` with no failure path. It only calls `EVP_KDF_derive` when the ctx was created, and it ignores the return value. The old comment counted on decryption failing to authenticate, but that only covers the read side. On the write side, `encrypt_file` would go ahead and wrap the file key under a zero key. I'm changing the signature to `Result<SecretBytes>`. A derive that doesn't return 1, or a missing ctx, becomes `CryptoError::Hkdf()`. I take that result only after freeing the ctx and kdf, so both are still released on failure.

In `open_header` and `encrypt_file` I'll use `VORN_TRY_ASSIGN` so the error propagates before any AES-GCM call. Tests, the fuzzer and the test crafting helpers call `.value()`, because there the derivation is expected to succeed. Any other callers of `derive_wrap_key` still need a look. The existing wrap-key test checks that the output is deterministic, 32 bytes long and depends on the secret. It should keep passing with the unwrapped result. Forcing an HKDF failure is probably impractical to test.